After a garbage-collection sweep, rebuilding the intern tables walks every slot in the heap a second time to find the objects that still belong in them. The sweep pass has already visited each survivor, so this second walk costs time in proportion to the whole slot array, not to the number of interned survivors. On large heaps with few interned objects this is wasted work on every collection. Refilling the tables should cost about the number of interned survivors. If memory runs short it should still work, and the order in which entries are recorded should not change.

Today heap_sweep walks the slots from the top down to index 1. For each marked entry it clears the mark and calls count_recorded, which increments the per-table count when the entry has a cached hash, is not InternRecord::Never, and has a kind with a table index. Once the sweep finishes, refill_intern_tables prepares an array for every table sized by those counts and commits them. Only then does it call h.slots.for_each_from(1, ...) and call record_interned on every occupied slot (odd version). That means a second full pass over the slot array, even though the sweep already knew exactly which survivors qualify. That pass is the cost I want to cut.

My plan is to have count_recorded return whether it counted the entry. The sweep can then collect the indices of those survivors as it meets them, and refill_intern_tables gets an optional pointer to that list. When the list is given, refill records only those slots, each under HeapKey{i, s.version}. When it is not, the refill falls back to the existing walk. I could have refill rescan with a filter, but that is the same full walk. I could also build a bitmap of the slots, but its size still tracks the heap. A list of indices costs only the survivors.

The list must not allocate during the sweep. An allocation failure in the middle of the sweep would leave the heap half-swept, and the surrounding code already goes to some lengths to keep allocation contained, as the prepare/commit split shows. So I reserve up front, before the pass. The bound is the sum of the intern tables' current size(). Every object that gets recorded should already sit in its table, so the survivors can't outnumber the entries. If the reserve throws bad_alloc, listing is turned off. During the pass I only push_back while size() is below capacity(). If the bound ever fails to hold, I stop listing instead of growing the vector, and the refill walks the slots. Either way no reallocation happens mid-sweep.

Order matters because the sweep goes downward but the old refill recorded slots in ascending index order. record_interned may depend on insertion order, since table layout or collision handling could make results order-sensitive. So I reverse the list before handing it over, and document that the list holds ascending slot indices. The refill call is already inside the try that catches bad_alloc and keeps the old tables. The reserve made earlier sits in its own try, and the list path itself allocates nothing more. I also need std::vector and std::reverse available in the file, which probably means checking the <vector> and <algorithm> includes.

A test should pin down that after a collection the intern tables hold exactly the same interned survivors, and in the same lookup behaviour, whether the list path or the fallback walk is used. Lookups of freed objects should miss, and interned survivors spread across the heap, including the highest slot and slot 1, should still be found. A test that forces the reserve to fail, if the allocator can be made to throw, should show the fallback still refills correctly. Entries marked InternRecord::Never or lacking a cached hash must stay out of the list.